Code signing by drop folder only works when someone is at the window to answer its questions. The hand-off takes its poll interval and its "keep waiting?" and "retry copy?" answers from the window, so a command-line run on a build machine has nobody to answer them. The caller also learns only true or false, not why signing failed. Signing should instead follow the run's request: how often to poll, whether to ask or to give up after a deadline and a few silent retries, and a failure reason the front end can show in its own way.

Today DropFolderSigning implements CodeSigningHandOff and is built from a DistributionContext, a separate Sleeper, a SigningWayOut, and a pollMs that defaults to kSigningPollMs (5000). The window, Form1Logic, is itself the SigningWayOut, answering RetryCopy and KeepWaiting through Yes/No boxes, and Form1Services carries signingPollMs and askToKeepWaitingMs as loose fields. The signing policy therefore lives in the front end, and each new front end, like the CLI, would have to fake a window to get one. Failures go only through Report, so the caller gets a bare false.

My plan is to make the hand-off depend on the run rather than the view. It takes a const RunContext&, reads pollMs from request.signing.pollMs, and sleeps with the services' sleeper, so the Sleeper parameter goes. I am adding PolicyWayOut, a SigningWayOut driven by the request's signing policy. Where the policy says to ask, it asks. Where it does not, it applies a deadline to KeepWaiting and bounds RetryCopy with its own copyRetries_ counter. A separate way out for headless runs would duplicate the policy reading. Keeping SigningWayOut as the seam still lets tests inject a scripted one. The CodeSigningHandOff base and the overrides go, because the run now owns the class directly. kCodeSigningClosing leaves this header, and its users still need a look.

For the error path, a private Fail(why) records an Error in error_ and returns false, and lastError() exposes it alongside DroppedPaths. A packer failure or stage failure then reaches the caller as data, and the message is formatted by whatever shows it. DroppedPaths now returns a const reference, so callers must copy it if they need it past the next hand-off. error_ should probably be cleared at the start of each CodeSigning call, like dropped_ and polls_, so a stale reason never survives a success. The RunContext reference must outlive the object. pollMs_ is read once at construction.

Elsewhere, Form1Logic stops deriving from SigningWayOut, Form1Services holds a SigningPolicy, and the CLI builds a PublishRequest whose policy suits a machine with no console user. Tests should pin down several things. The poll interval comes from the request. A non-asking policy stops waiting at its deadline without prompting. RetryCopy gives up after the allowed number of silent retries. A failed hand-off leaves lastError set with the reason. A following successful hand-off leaves it empty.